Asking boardrecovery for `--help` or `--version` does not work reliably. In a window build with a display, the flags go to the window and never reach the terminal. There is also no version answer at all, while the sibling tools are getting one. Both flags should print plain text to stdout and exit 0, with or without a display. In a window build, the help should also explain that the window takes the same parameters as the console.

Today `main` decides up front which front end runs. When the form is built in and `wantsConsole` returns false, every argument goes to `runBoardRecoveryForm`. Otherwise the console front end gets it. So `--help` is probably only answered when the console path happens to run, and `--version` is answered nowhere. The fix is to scan argv for `--version`, `--help` and `-h` before `wantsConsole` is consulted. That way neither front end, nor the display check, stands in the way. I'd rather do this than teach the form to print help, because a window program has no dependable stdout story, and the answer must not depend on whether a display exists. The version text comes from `platform::versionText("boardrecovery")`, the same helper boardsim, zncpsim and lanlocator are adopting. Boardsim's old `--version HEX` becomes `--monitor-version` so the name no longer clashes.

For help, I print a short window paragraph ahead of `boardrecovery::consoleUsage()` from `console_options.h`. That way the console's usage text stays the single description of the parameters. The paragraph is an empty string in console-only builds. One edge case is that whichever of the flags appears first in argv wins, and a positional argument literally spelled `--help` would be read as the flag. Tests should pin down that both flags exit 0 and print to stdout with no display available. They should also check that the window paragraph appears only when the form is compiled in.